Many pixel rules work out their own depth facts by hand. Each one tests whether the pixel type is the 16-bit one and keeps a local copy of the full-scale value, and some write the literals 32768 and 255 directly. The Televise rule is one of them. Copies like these drift and clutter every Apply. The rules should get "is this the deep pixel" and "what is full scale" from the one shared definition the framework already has for full scale. Rendered output at both depths must stay exactly the same.

Televise::Apply now defines a local kDeep with std::is_same_v<Pixel, PF_Pixel16>, and a local kFull that just aliases kFullScale<Pixel>. kDeep picks the 16-bit shift of the static level (level << 7), the streak add scaled by 128, and the integer clamp branch. kFull bounds the clamp in both branches. The framework already has kFullScale<Pixel>, and a matching depth predicate, kDeepPixel<Pixel>, belongs beside it. The Remap, GreyRule, Extrude and StripRule rules all rebuild the same test, sometimes with hand-written 32768/255, so the duplication is the real problem, not a wrong value.

I'll drop both locals and use kDeepPixel<Pixel> and kFullScale<Pixel> directly. That includes the if constexpr branch, so the 8-bit path still never instantiates the deep code. I'm not keeping a local alias for the predicate, because that would only move the is_same copy around. Once no is_same_v is left, the <type_traits> include can go. Roundel is the opposite case: it moves to std::conditional_t, so it gains that include instead. The behaviour to keep: the deep streak clamps an integer to [0, kFullScale]. The 8-bit streak clamps a double to [0.0, full scale] and then truncates. The comment that the brightest 16-bit cell is 255 << 7 and not full scale still holds. I need to check that kDeepPixel is true for exactly PF_Pixel16 and that kFullScale gives 32768 and 255, or these replacements would shift output.

Other files need the same treatment. StripRule's opaque alpha gets an explicit Channel cast once it's built from the int constant. A test should render Televise at both depths with a streak on a bright row and compare against the current output bit for bit. That pins down the clamp at full scale and the 255 << 7 level.